The names of the season's files, such as "sezona.txt", the "vysledky-sezona" results folder and its csv, html and pdf files, are written out where they are used. So is the name of a set-aside write plan, "zapis.plan.neplatny…". They should come from the one place that lists every data file name, so they cannot drift apart.

The header of the race::files namespace already names most of the files the program keeps in a race folder: the write plan, the lock, backups, heat sheets, the results page and pdf. The season code does not use it. SeasonFileName and the SeasonExport name functions return their own string literals. SetAside builds the set-aside plan name by appending ".neplatny" or ".neplatnyN" to the plan path it is given. I'm adding declarations for the season file, its results folder and that folder's sheet, page and pdf. I'm also adding a numbered set-aside plan name built from WritePlan(). Number 1 gets no suffix, which keeps today's naming.

SetAside then takes the folder rather than the plan path. It joins the folder with the numbered name and moves PlanPath(folder). Its callers need a look so they pass the folder. The season functions can just return the new names. I keep them rather than removing them, so their callers stay untouched. A test should pin the exact strings, and that numbers 1 and 2 give "zapis.plan.neplatny" and "zapis.plan.neplatny2".